When the USB receiver's six first-stage DDCs run at equal rates, their packets reach us one by one, in turn. If the receiver's FIFO overflows then, every stream loses a few packets at once. We have no driver-level check that every stream keeps delivering blocks afterwards, or that the lost-byte count grows by exactly the lost packets, counted once and in whole packets. Losing a stream or miscounting here would show up to users as dead channels or bogus loss figures. I want the driver test suite to pin this down against the simulated receiver.

The driver splits one USB endpoint into the six DDC streams and keeps a running `lost_byte_count` on `vorlik_device_hw_drv_usb`. Until now the simulated receiver put each stream's due packets on the wire as one run. The simulator is gaining two controls: `set_stream_order(StreamOrder::by_due_time)`, which sends packets in turn by the time they fall due, and `overflow_fifo(n)`, which drops the next n packets of every running stream and makes their counters jump over them. With both in use I can reproduce the hard case in a driver test.

The case is hard because of how a header gets trusted. In the interleaved order, right after the overflow, no header behind a packet is that stream's expected next one. Every stream's counter has jumped, and the packet behind belongs to another stream. A check that waits for confirmation from the following header could therefore hold a stream up, or treat the whole stretch as lost sync, until that stream's own next packet arrives. I want a test that proves every stream gets past this and that the loss is reported exactly.

The test attaches, switches the order to `by_due_time`, opens the receiver and powers on. It then hangs a counting consumer on each of the six `ddc1` sources, using `fake_ddc2` and its `received_copy()`. I wrap each consumer in a small RAII struct held by `unique_ptr`, so it always leaves its stream before it is destroyed, even when an ASSERT returns early. That is why `<memory>` has to be included. I clear the consumers explicitly before powering off.

For the expected value, three packets of each of six streams at 509 samples of 4 bytes gives 6·3·509·4 bytes. I read the counter through `InterlockedCompareExchange64` so the read is atomic against the reader thread. A single read taken right after the overflow would race late accounting, so the test waits for the count to settle. It counts as settled once it has stayed the same for 300 ms, with a 10 s cap. It takes the difference between the settled values before and after the overflow.

Edge cases: a busy machine can drop packets of its own, so the count may be larger than expected. I allow up to four attempts and only the last result must match exactly. Every attempt must still count at least the overflow, and in multiples of 509·4 bytes, so a partial-packet miscount fails at once rather than being retried away. Before the first overflow, every stream must have delivered at least two blocks within 20 s, so the test can tell "never flowed" apart from "stopped". After each overflow, every stream must gain at least three further blocks within 20 s. The failure message says that a stream stopped after the overflow.

Other files change with this. The simulator gets the ordering and overflow code. A pure demux test covers every order and event offline, and an hwsim client test checks that channel 17 audio keeps its tone after the same overflow. The driver test here is the middle layer: the real reader and demux against the simulated USB stack. If it fails, the demux's header check probably needs a look.